In the terminal display, the battery information alert's history charts do not fit the terminal. They should span its width but the last column. They should also shrink, or give way to a caption, on short screens, so the report text and the answer line stay visible instead of scrolling off.

Right now run_alert prints alert_text_lines(alert, m_options) before it stores the alert, and it never tells those options the terminal's size. So the charts can only come out at whatever width and height the options already carry, not the real screen's. I want the text laid out against the actual terminal. columns() already caches the width, and I need a matching rows() that asks TIOCGWINSZ and returns 0 when the output can't say. Zero can stand for "no limit", which is probably how the view treats it, and it keeps pipes working.

The order matters. If I store the alert and call redraw() first, the live region shrinks to the alert's own lines instead of an open menu's, and those lines won't get drawn again under the text. The rows the charts are fitted to then stay true. Width is columns() - 1, since redraw() leaves the last column free. A test should put a pty at 24 rows and 50 columns, answer the alert, and check that both axes are 49 wide and that the "Health 91 %" caption replaces the health chart.